The property-list tests have grown wordy and repeat themselves. The byte-order-mark bundle is checked field by field in its own block instead of alongside the other bundles. The fuzz walk reads more keys than the rewrite path needs. The array-cutting cases spell out the whole plist wrapper three times. A file-local dictionary wrapper duplicates what other test files also need. The opening comment runs to three lines. I want the same behaviour pinned in less text, so that the suite stays easy to read and maintain as more cases are added.

The Victim.app bundle, whose identifier starts with a UTF-8 byte order mark, is built late in the BundleInfo test and then checked by hand. The test asserts that BundleInfo::read succeeds and compares identifier() with a QString that starts with U+FEFF. The same test already has a compact `fields(...)` table that prints identifier, name and the other fields for each bundle. So I can create Victim.app next to the other bundles and add one row expecting `bom + "com.v.victim Victim - -"`. That also checks the name and the absent fields, which the old block did not. Because `bom` is now needed before the bundles are built, I have to move its definition up. The later XML string checks and the lastComponent/displayName checks still use it, and they stay as they are.

The `walk` helper runs over every sample and every mutation. At the moment it reads CFBundleIdentifier and CFBundleName, and for each installed extension it reads both "Bundle Identifier" and "Archive File Name". For showing that reading does not crash, one string read at the root and one per array item give the same coverage of the lookup and conversion paths. The extra reads only repeat work across a large input set, so I will keep one key of each kind. The toXml call on a valid list stays, because that is what the Safari list rewrite actually writes.

The hostile test builds Deep.app and DeepXml.app from deepBinary(100000) and deepXml(200000) and expects BundleInfo::read to refuse them. The depth bound lives in the property-list reader. The same test already exercises that reader directly on nested and circular inputs, so these two bundles probably add only runtime and no new coverage. I will drop them. Before I do, I want to confirm that the direct depth cases elsewhere in the file still cover both the binary form and the XML form.

The file-local `xmlDict` wraps a body in `<dict>` inside `xmlList`. Other test files are being tightened at the same time and will want the same wrapper. I'll use a shared `xmlPlist` helper instead of keeping a private copy. I still need to check that it produces the same bytes `xmlDict` did, newlines included. The withoutArrayItems expectations compare raw bytes, so any difference in whitespace would break them.

Those array cases currently repeat the full `<key>L</key>\n<array>\n … </array>\n` wrapper in the input and in both expected outputs. A small local lambda that takes only the items and returns a QByteArray makes each case show just what is cut. For example, removing items 0 and 2 leaves the dict, the comment and an empty tab line. Removing item 1 leaves the string, the comment and the integer. The refusal cases stay as they are: an index past the end, a missing key, a key holding a string, and a mismatched closing tag.

The shortened header comment should still name the same three guarantees. Samples, mutations and hostile inputs read without a crash. Character references are decoded ahead of libplist. An XML list is edited in its own bytes. After the edit, every remaining assertion should still pass unchanged: the reference-decoding cases that compare against `libplistReads`, the many-references string, and the byte-order-mark expectations. That tells me the trimming dropped repetition, not coverage.